When definitions are picked with fit checking on a honeycomb crossword, a clue in a centre cell should be judged against the room the hexagon really offers: the box between its two vertical sides, less the configured margin. A text that is too long, or a margin that leaves no room, must rule a text out. A picture alternative stays acceptable. Otherwise printed clues overflow their hexagons.

PickDefinition takes a definition string with alternatives separated by ";". A "&I" prefix marks a picture, and the picked text comes back without that prefix. With CheckFits set it should keep only the alternatives that fit the clue area at MinFontSize or above. For the honeycomb the area that matters is the rectangle between the vertical sides of the centre hexagon, and that box's height is the hexagon's side. I need to check how the honeycomb fit check measures this today and whether it subtracts the OprFormat margin (SpaceType 1 with SpaceSize). It probably uses a box that is too large or ignores the margin. The fix should build the hexagon's inner box and take off the margin on each side. When nothing is left, no text fits, but a picture still does. That matches what the scanword clue areas are meant to do.

The pick is random among the alternatives that qualify, so the test draws several times. A twelve-times repeated long word followed by "Рыба" must always yield "Рыба". A long text beside a picture must yield the picture's name. The long text alone must return false with an empty result. Then, with a margin of half the cell size, "Рыба" alone must fail, while "Рыба; &Iрыба.png" must still succeed and return "рыба.png". The grid should hold exactly two words, and Slot 0 is one of them.